The lpc21isp peer test only exercises a simulated boot ROM that executes each command line when the LF arrives. Real LPC chips may instead run a line at the CR, so the echo of the LF comes after the answer. We want the installed lpc21isp tool shown to program and verify flash against both behaviours, so interoperability with either kind of chip stays covered.

Today the test that checks lpc21isp against the simulator is one plain test. It starts the simulator with only a flash file, so it covers only the simulator's default line handling. Elsewhere the simulator is gaining a way to execute a line at the LF or at the CR, and our own ISP client and recovery path are being tested against both. The peer tool deserves the same check, because it is the reference for what real chips do. If our simulator's CR-mode timing trips up lpc21isp, the fault is more likely in the simulator than in the tool.

I'll turn the test into a value-parameterised gtest fixture over "lf" and "cr" and pass the value to the simulator as its execute-at argument. That is simpler than copying the test body. The skip when /usr/bin/lpc21isp is not installed, the image, the run and the flash comparison stay as they are. I'll leave the answer-end setting at the simulator's default here, since the peer tool only needs the two execute points. Each instantiation must still end with flash that matches the expected image, and the comment should say why both modes matter.